When a scene's texture image or camera path file in the data folder is missing or damaged, nothing is reported today. The texture simply stays empty, or the path stays short or empty, and the demo carries on. Each such failure should be reported through the scene error reporter. The report should name the file and give the cause, so a broken installation can be diagnosed instead of leaving a silently wrong scene.

Right now `loadRegistered` calls `texture->loadImage(dataFile(name).c_str())` and ignores the result. The scenes call `cameraPath.load(dataFolder().c_str(), ...)` followed by `computeTangents()`, and they check nothing either. A missing or truncated file therefore fails silently. There is a `FileError` out-parameter and a `fileMessage` helper in platform/fileerror.h, and the lollypop bumpmap load moves to them too. I'll use the same pair here so every data-file failure reads the same way: a first line, then the file, then the cause. I'll pull texture loading into `loadTexture`, returning bool, and `loadRegistered` will use it. That way the unregistered leaf texture in the refract-sphere scene gets the same report without needing a second copy of the code.

For paths I'll add `loadPath`, which loads, always computes tangents, and only reports if `error.failed()`. That matters because a damaged file can still leave a partial path, and it should keep what was read and stay usable. Its message is "Error reading file '<path>'" followed by the file and cause. Every scene that calls `cameraPath.load` by hand has to switch to `loadPath`. Worth testing: a missing path file produces one report that names the full data-file path, with tangents still computed on the empty path. A missing texture returns false and reports "Error loading texture", and a successful load reports nothing.